Move records store their from and to squares as raw integer codes, while the rest of the board code works with board points. Every rule, the board's last-move tracking, the table server's legality check and the en passant test have to convert back and forth, and a code can be mistaken for any other integer. The move record should carry board points directly, so code that reads or builds a move uses squares as squares. Every existing behaviour should stay the same: refusing bad moves, the move-list text, replay and serialisation.

Today `MoveRecord::from` and `to` are integer codes such as 406 or 404. The tests in this file fill a record by aggregate initialisation with those plain numbers: the list of records that `Apply` must refuse, and the `MoveText` cases that check the move-list strings like "白方 : Pe2--e4" or "黑方 : 0--0--0＋". The refusal loop also streams `m.from` and `m.to` straight into the failure message. Once the record holds a `CBasePoint`, none of that compiles: an integer will not initialise a point field, and a point probably has no stream operator.

The cause is the type of the record's fields, not anything in these tests. Elsewhere the same conversion noise disappears. `CChnChessRule::BeginBuild` assigns `from` and `to` without calling `Code()`. `CapturesKing` and `CBaseBoard::Play`/`TakeBack` stop calling `FromCode` and use the points as they are. The pawn's en passant check compares `last.from` and `last.to` against `CBasePoint(to.x, startRow)` and `CBasePoint(to.x, endRow)` directly, which needs point equality and inequality to work; I should confirm those operators exist. The table server's `Legal` still needs a raw code for its range check, so its `square` lambda takes a point and calls `Code()` inside. The serialisation test builds its record with `FromCode(0x0406)`. The wire format probably still writes codes, and I need to check that the encoder and decoder convert at that boundary.

For these tests I am wrapping each literal in `CBasePoint::FromCode` rather than rewriting squares as `CBasePoint(x, y)`. The cases exist to feed exact codes, including ones that are deliberately wrong. An entry like 900 in the "off the board" case has no honest (x, y) form that reads better. Keeping the same numbers keeps each case's meaning obvious, and the comments such as "nothing on e4" still match the code beside them. Adding a stream operator for points just for the failure message would be more than the test needs, so the message calls `.Code()` and prints the same numbers as before.

The edge cases sit in the refusal list. `FromCode(900)` has to produce a point that the board still sees as off the board, and `Apply` must still reject it. If `FromCode` clamped or wrapped values, that case would quietly change meaning, so I need to look at how it decodes. The same goes for `FromCode(0)` and `FromCode(1)` in the unknown-piece case, which must still print as a8 and a7. Field order in the aggregate is unchanged: from, to, colour, kind, special, flags and the two trailing values. So the other positional values stay where they are.

The test expectations themselves do not move. The refused records must still leave `Snapshot(table.position)` equal to `before`. `UndoLast` must still fail when nothing has been played. Every `MoveText` string must match exactly as it does today. That is the point of the exercise: a type change with no change in behaviour. The referee test in the other file follows the same pattern for its ghost record and its bad-colour record.

A test should pin down that a record built from a code reports that same code back through `Code()`, including an off-board one. It should also confirm that refusal still holds for off-board and empty-square records, and that the move-list text is unchanged for castling, en passant, promotion and an unknown piece kind. Together these cover the round trip from code to point and back, which everything else now depends on.